At the moment, just selecting a picture layer or a title on the timeline brings its text and drag boxes up over the preview. They should only appear while that clip is actually open for editing. Also, pressing Edit on a clip that has no settings panel of its own, such as a filter, silently does nothing and leaves whatever panel was open before. That press should still be announced, and it should close the open panel without starting an edit. The timeline command tests need to expect this behaviour.

The timeline command tests currently encode the old rules. In editBarActsOnAClickedClipOfEveryKind, the Edit button's expected effect is `expected.edit && QMTimelineCommands::hasSettingsPanel(item)`. That means Edit on a filter is expected to post nothing and leave `editedItem()` empty. In keysTypeIntoATitlesBox, a single click on the title's clip view, which only selects it, is enough for the QMAVPlayerWrapperView boxes to come up. That only works because the player view listens to `selectionChanged` and falls back to the selected item in `boxesItem()`. Both of these are being changed. The boxes will follow only the session's edit. Edit on a panel-less clip will be announced and will close the open panel, which the main window test now checks for `editTrack(filter)`.

For the edit bar test, I'm splitting the single flag in two. "on" now means the button acts and posts its notification, and it simply follows `expected.edit`, `expected.crop` and `expected.blur`. "begins" means the session records an edited item. It is "on" except for the Edit button on a clip without a settings panel. The number of posts and the posted object follow "on", while `editedItem()` follows "begins". The cleanup that closes an opened panel stays keyed on whatever it keys on now; I need to check that it doesn't assume an edit began whenever a post happened. I'm also rewording the comment so it no longer lumps the filter in with disabled buttons.

For the title box test, selection alone must no longer bring up the boxes. So after the click that selects the title, the test has to open it for editing. I'm choosing a double click on the clip view because that is the plain user gesture, and a test in another suite already covers the edit bar and lane menu routes. The test then asserts `editedItem()` is the title before waiting for the QMAVTextEditDragView. To do this I'm adding a small `doubleClick` helper next to `click`. It aims at the widget's centre, sends the event to the child under that point if there is one (otherwise to the widget itself), and maps the point into that child's coordinates. That way the press lands where a real one would instead of on a covered parent.

This test should pin down three things. First, the session announcement now fires for Edit on a filter. Second, no edit begins for it. Third, the title's boxes depend on the edit, not the selection. I'm not adding a check that a single click leaves the boxes down. The window-level test for layers and titles showing boxes only while edited probably covers that from the preview's side.